Scanning for MPEG transport stream (MTS) files gets slow. To decide whether the final packet of a run is complete, the scanner reads a byte near the run's end, and that forces a far window to load for every candidate packet start. The check should give the same answer without that read.

Today `FindEnd` finds where the sync-byte stride ends with `FindStrideEnd`. From that it works out how many whole packets of `kMtsPacketSize` follow `start + kSyncOffset`. It then calls `ReadByteAt` on the last byte of the last packet and drops that packet if the read fails. The read is only there to ask whether the data reaches that far. Because `FindEnd` runs for every candidate start, it keeps paging in a window near the end of the run, which is usually far from where the search is.

I'll answer the same question from the source's size. The last packet is dropped when `start + packets * kMtsPacketSize` goes past `SearchSourceSize(search)`, a helper in the `search_bytes` header, which this file needs to include. The new check is strict: a packet that ends exactly at the end of the source still counts, just as a successful read of its last byte counted it before. The `kMinMtsPackets` floor, the `ShouldStop` check and the `EXError` catch stay as they are. A test should pin down two cases: a stream cut off partway through its last packet loses that packet, and one that ends exactly on a packet boundary keeps it.